Today the embedding worker's parallel tasks each get their own copy of the sentence model. Each task draws one from a pool, so a large batch can hold several copies of the model in memory and load it more than once. What we want is for the process to load the sentence model of a folder once and have every task and caller share that one instance. Vectors must stay the same as when each caller had its own model, and a missing model file must still give no embedder.

Right now each task in EmbeddingWorker::runBatch asks for Embedder::makeLocal(modelsDir), which returns its own instance. When that instance is released, its net goes back to a pool. The header says each instance serialises its own calls and that separate instances run side by side. So parallelism comes from having several nets, and each net is a full model load. Embedder::shared already gives a process-wide instance loaded once. The tasks could use that instead, provided callers take turns on it. The OpenCV net keeps state while it runs, so concurrent calls on one net are not allowed. One call at a time is still fine, because each forward pass spreads over the cores by itself.

My plan is to drop makeLocal and the pool. The tasks will use the already-loaded models.sentence, and the class comment will explain the turn-taking. I'll add a loads() counter so tests can check that no second load happens. The shared instance's embed must guard the net with a lock. I still need to check that the existing per-instance serialisation really covers the whole forward pass.

For tests, the sentence-model test should get the shared instance and record loads(). It then has eight jthreads call embed repeatedly and checks that every answer equals the single-threaded result and that loads() is unchanged. The worker test should run a batch split across tasks and expect exactly one load. It should also check that the documents' vectors match by text and differ between the two texts, which would catch crossed answers. The missing-files test loses its makeLocal check.